Every time the vehicle panel refills its pick list, the car or trailer list is read again, each entry is turned into a string, the whole list is sorted into Polish order, and the combo box is reset. This happens even when nothing has changed, such as after a dialog that was closed without edits. The refill should do that costly work only when the vehicles have actually changed.

Right now `VehicleStore::pickList()` reads the current cars or trailers and builds a `QVector<PickItem>` with a QString for every row. It then runs `sortPolish` on the result, and `VehiclePanel::fill` passes that vector to `PickList::fill`, which always resets the model. Most refills bring back exactly the same rows, so the string building, the sort and the model reset are usually wasted. The cheapest way to spot "unchanged" is to compare rows straight from the engine, before sorting. So I'm splitting the method in two. `pickRows()` returns the unsorted ids plus a single UTF-8 buffer, using the `PickRows` container that the client store and `PickListModel` are moving to. A static `pickList(const PickRows&)` then decodes and sorts. I'm keeping the old no-argument `pickList()` as a wrapper for other callers.

The panel will store the last rows it read in `shownRows_`, along with a `filled_` flag. The flag matters because an empty vehicle table would otherwise compare equal on the very first fill. When the rows match, the panel leaves the box alone and only clears the selection, which is what a real fill would do. Because the comparison uses the unsorted rows, it depends on the SQL returning rows in a stable order. Nothing promises that without an ORDER BY, but a differing order just means a harmless refill. A test should check that the sorted result matches the old order and that a second fill with no changes keeps the same model.